The file list box freezes the whole window when the folder it lists sits on a share that is slow or asleep. Changing folder, going to a typed path and rescanning all read the folder on the window's thread, and they move the process's current directory to do it. Reading should happen off the window's thread, and the rows should appear when the answer comes. A folder that answers at once must behave as today, with errors still reaching the caller. An answer that arrives after the user has moved on must be dropped. Callers of a path jump need a way to act once the file is selected.

Today `SetCurrentDir` changes the process directory to the listed folder so that a relative `dir` resolves from there. It then changes into `dir`, reads back `CurrentDirectory()` into `currentDir_`, and calls `RescanFiles`. `RescanFiles` changes into `currentDir_` again and runs `ScanFiles` on the window's thread. Its `BusyPointer` puts an application-wide wait cursor up when the scan turns long. `GoToPath` splits the text with `SplitTypedPath`, which also changes directory and then returns to where it started. It then sets the folder, and either applies a wildcard as the mask or selects the file, checking `FileExists` on the path. Every step blocks, and every step depends on the process's current directory. When a mount sleeps, the window stops painting until it wakes.

The fix has two halves. First, stop using the process directory as state: `SplitTypedPath` gets an explicit base, and the listed folder becomes that base. Second, do the folder visit and the scan through `LookUpOffThread`. A single visit resolves the path, tells whether the file exists, and lists the files for the current mask, type and glyph setting. That lets the directory list and the file list share one trip to the share.

The tricky part is keeping the old error behaviour. Callers rely on an `EInvalidOperation` or an I/O error being thrown out of `SetCurrentDir` or `GoToPath`. So I track, with a shared flag that is true only during the call, whether the answer landed inside the call. If it did, the landing code runs directly and any rethrown failure propagates as before. If it landed later, there is no caller left, so I run it as a user action of its own through `RunUserAction`. That is why failures travel as an `exception_ptr` inside the answer rather than being thrown on the worker.

Late answers need guarding. A `scans_` counter is bumped by every request, and a landing whose number is no longer current does nothing. `TakeListing` also bumps the counter, so a move made by the directory list cancels any scan this list still has in flight. It shows the rows that came with the visit only if the visit succeeded, names the same folder, and was listed for the same query. If the mask changed while the share answered, those rows belong to another query, so it rescans. If the list is not created yet, it only records the folder.

Since selection can now happen later, `GoToPath`, `SetMask` and `RescanFiles` gain overloads that take a continuation. The continuation runs immediately on every early return: same path, same mask, or not yet created. The hidden-file case becomes a chain: set the mask to the file, then select it, then continue. The existence check now uses the visit's `FileExists` instead of a blocking stat. With a directory list attached, the jump goes through its `GoTo` and finishes in `SelectTypedFile`. The busy cursor becomes a widget cursor, set only when the answer did not land in the call and cleared on landing. A rescan of a folder that can no longer be entered must still fail, so the worker first resolves the folder the way entering it would.

Tests should pin down several things. A fast folder lists synchronously, and its errors still throw to the caller. A slow folder shows its rows later, and a superseded scan never overwrites newer rows. A mask change during a visit triggers a rescan. A relative path resolves against the listed folder and not the process directory. The continuation runs exactly once after selection, including in the hidden-file and no-op paths.